When the rolling caption line holds a phrase twice and the recogniser scrolls on, the splice picks up from the wrong copy. With "The the notes get how savings. Savings notes get how" followed by "notes get how savings certificate…", the joined transcript drops "Savings notes get how" because it continues from the first "notes get how". The splice should continue from whichever copy needs fewer changes to explain the new line. Usually that is the copy at the end, unless continuing from the first keeps nearly every word after it. Otherwise, real speech is silently lost from the transcript.

In `spliceCut`, the scrolled-forward case asks `leadingOccurrence(e, p)` for the longest leading part of the new line that appears in the old one, and where it appears. If that is at least `minRollingOverlap`, the cut goes at `p.rawPosition(at)`. The exceptions are when `at` is 0 or `droppedFirstWord` says the recogniser dropped a first word, and then the cut is 0. That works when the leading phrase appears once. When it appears twice, the longest match tends to be the earlier copy, because that copy is followed by the word ("savings") that the new line also continues with. The later copy sits at the very end of the old line, so its match is cut short. The splice then treats everything after the first copy as revised away and loses it.

The evidence that the old line really ends in the new line's start is a border. I need the longest suffix of `p` that is a prefix of `e`, and it has to start on a word of `p` so that I never cut mid-word. I plan to compute it with a Z-array over `e`, a separator and `p`. Checking each suffix against the prefix directly would be quadratic in line length. I don't store a real separator character. Instead, the comparison treats index `n` as never equal to anything. Word starts come from walking `wordRawPosition` against `rawPosition` to flag the character index where each word begins. The first flagged start whose Z-value reaches the end of `x` gives the longest border. It returns characters, with 0 for empty inputs.

Always preferring the border would be wrong, because the recogniser also corrects words. "cheaper a any funnel. Also there right a any funnel" becoming "a any funnel. Also there cheaper a any funnel draft" is the first copy revised, with one word replaced and one added. So I compare costs. Continuing from the first copy costs two for each word of the old remainder that `commonWords` does not keep, plus one for each extra word the new line has beyond that remainder. This reflects that the recogniser adds words at every poll but corrects only now and then. Continuing from the border costs the new line's words minus the shared ones. The border wins only if it is strictly cheaper, so a tie keeps the existing behaviour. I only consider the border when it is at least `minRollingOverlap` and starts somewhere other than `at`. The `at == 0` and dropped-first-word exits still return 0 before any of this runs.

The existing structural binding on the `leadingOccurrence` result stays the same, and so does the scrolled-back branch. The word counts for the remainder and the shared tail come from building `ComparableText` over the raw string from the relevant raw position. That keeps them consistent with how `e` is counted.

Tests should pin down three cases. The savings line should continue from the trailing copy. A second repeated-phrase line ("all the i the") should do the same. The corrected-word case should still continue from the first copy, with its one correction and one added word.